The decimal-parsing helpers do not follow the project's formatting style. Some statements run past the column limit, and one short loop is wrapped when it would fit on a single line. The file should be brought in line with the style the rest of the code base is being moved to. That keeps formatter checks clean and reviews free of whitespace noise. Behaviour must not change.

The file holds leadingBlanks, decimalDoubleValue, decimalLongLongValue and decimalIntValue. Three spots don't match what the formatter wants. In leadingBlanks the while loop puts its ++i body on a separate line, even though the whole statement fits within the limit. In decimalDoubleValue, the guard that rejects anything not starting with a digit, '-' or '.' is one overlong line. In decimalIntValue, the std::clamp return is also overlong. Other files are getting the same treatment: long conditions, calls and initializer lists are broken after an operator, a comma or an opening parenthesis, with continuation indentation. I am matching that style here rather than inventing my own.

I am touching only whitespace and line breaks. The "inf"/"nan"/hex rejection, the from_chars call and the clamping to int range all stay exactly as they are. I am not refactoring anything while I am in there, because any logic change would hide inside a format-only edit. There is no new test. The existing parsing tests should still pass, and running the formatter over the file afterwards should leave it unchanged.